The data-driven test that sets wheel FFB strength, centering or native centering chooses the setter and getter through an if/else chain built on comma expressions. It is hard to read and unlike the table-based role lookup used elsewhere. Please tidy it, keeping the same coverage and results.

Right now the test declares a mutable `now`, then walks an if/else chain over `setter`. Each branch calls a setter on the controller and uses the comma operator to read the matching getter back into `now`. Anything not "strength" or "centering" falls into the native-centering branch. It works, but the comma trick is easy to misread. It also sits apart from the `Role`/`role()` tables, which already pair member-function pointers per name and are getting a `setMapping` entry for a similar cleanup.

I plan to build a local QHash from the setter name to a pair of member pointers, setter and const getter, for "strength", "centering" and "native". I call through them, and `now` can then be const. I'm keeping the table local rather than folding it into `Role`, because these are wheel-specific FFB accessors, not device roles. One edge case: an unknown name now gives null member pointers instead of silently falling through to native. So the data rows probably need a check that the third key really is "native". The expected strings should stay the same.